The link to the exchange talks to a single large transfer-services interface that covers both the configuration-image (E2PROM) transfer and the voice-message transfer. Any object that serves the link must implement both halves, even when it only owns one of them. The image transfer and the voice-message transfer should be separate services that can be provided independently. The link should still route each exchange reply to the right one. The wire behaviour must not change: when blocks are acknowledged, when transfers finish, and the network "proceed" notice to the requesting client.

Today `PabxLink` keeps a `TransferServices&` and calls everything on it directly. In `RunFollowUp`, the image write start, image write block and image read start replies call `OnE2promWriteDone` or `OnE2promBlockAcked`. The voice-message request, send-start and block replies call `OnMessageUploadDone`, `FinishMessageSending` or `SendNextMessageBlock`. Because all of these sit on one interface, every implementer, including the fuzzer's `NullServices`, has to inherit the whole thing.

I will turn `TransferServices` into a small bundle that holds one reference to the image side and one to the voice-message side. `PabxLink` will take it and store it by value instead of by reference, and each call will go through `transfers.image` or `transfers.voiceMessages`. A reference to a temporary bundle would dangle, so by-value is needed. The alternative of keeping one interface and splitting it through inheritance would still force a single object to provide both halves, which is what I want to stop. The bundle copies only two references, so the objects it refers to must still outlive the link, as the header comment already requires. The routing itself stays the same. The image write block still reads bit 7 of `lastData.at(0)` (a value of at least 128) as the last-block flag and passes `!last, last`. The voice block still sends `ntSendMsgP` when the host is serial master.

The member and constructor in the link header, and the main window's parts struct, also change to hold the bundle by value. The fuzzer builds one bundle from its null services and passes it to both the dispatcher and the link. A test should pin the routing: image replies reach only the image side, voice replies reach only the voice side, and a block number of 128 or more is reported as the last block.